Continuing a broken copy checks the result too coarsely and can trust a partial that no longer matches. When the rest of a local file is appended on the phone, the check compares an MD5 of the whole file, so every retry hashes the full source again. Nothing confirms that the bytes appended actually landed on disk, or that the phone file ended at the source's size. Separately, digests taken of a kept partial can go stale if the partial is written to afterwards, and a retry should then start over instead of trusting them. The pure rules for both cases need unit tests.

Today continuePush hashes the whole local source while the phone appends the rest. It then compares that MD5 with what the phone prints, which is the MD5 of the partial taken after the append. That costs a full read of the source on every retry even though only the bytes after `offset` moved. It also says nothing about the size the phone file ended at. continuePull does the same thing the other way: it hashes the whole local partial and asks the phone for md5Of the whole source.

I want the check to cover only the range that was just sent, as it was read back from the phone's disk. The phone's append run should print the whole file's size and then the MD5 of the rest. ADB::appendArguments needs the offset so it can read from there. On the local side, startLocalMd5 and localMd5 take a begin and an optional end, and the push passes offset to kept.source.size. The push then succeeds only if the printed size equals kept.source.size and the rest's MD5 matches. For the pull, the local hash starts at offset, and a rangeMd5 on the phone replaces md5Of.

Checking only the rest leaves the prefix unverified. That is sound only if the digests taken of the kept partial still describe it. Those digests are the partial's MD5 and the source's MD5 over the same length, taken in the background and stored as a prefix on the partial. So I need a pure rule, prefixHolds. It takes the stored stamp and the two digests, plus the partial's stamp now, which may be absent if the file is gone. It holds only when the partial still has the same size and the same change time, and when its MD5 equals the source's. The change time is the full nanosecond string, because a rewrite at the same size differs only there. A grown file or a missing one fails. A matching stamp with differing bytes also fails, since that partial's start differs from the source's.

Reading the append output gets its own parser, parseAppendedCheck. Its first line is toybox's "size|change time" stamp and its second is an md5sum line ending in "  -". If either part is missing it yields nothing, so a truncated reply never counts as verified.

The unit tests pin these rules down. For the parser, a full toybox reply gives size 3000000 and the digest. A reply without the stamp and one without the digest each give nothing. For prefixHolds, the cases are unchanged with the same bytes, other bytes, the same size written a nanosecond later, grown, and gone. Only the first holds. The integration test with the real adb gains a case where the partial is changed after its prefix appears, and the retry must start over. The shell test expects the size 3'000'000 and the MD5 of the local file from 1'000'000 on.